Every template tree node is as large as its biggest kind, so the rarely used @if, @for and message-block nodes make each plain text or interpolation node bloated. Common nodes should be small. Code that inspects nodes must keep working without having to know how a node is stored.

Node::value is a std::variant over all directive structs, and its size is set by the largest alternative. If, For and MessageBlock carry bodies and conditions, but most nodes are Text or Interpolation. I plan to store those three out of line behind Boxed, which copies its value on copy so that Node keeps value semantics. Once they are boxed, any direct std::get_if<Node::If> or std::holds_alternative<Node::MessageBlock> no longer compiles, because the variant now holds Boxed<If>. I therefore go through node_if, node_is and visit_node, which unbox. The alternative would be to spell Boxed<...> at every call site, and that would leak the storage choice everywhere.

In holds_message_block, the checks become node_is<Node::MessageBlock> and node_if for If, For and Block. Block is not boxed, but using the same accessor keeps the call sites uniform. The recursion logic is unchanged, and @define bodies are still skipped. Other readers such as node_offset, the block checks and the dump helpers need the same change. Tests should confirm that message detection is unchanged inside nested if, elseif, else, for and block bodies, and that copied trees compare equal.